The document class TPaper has grown too broad. Besides holding the document, it carries the whole composition path: composing a rectangle into the composite, drawing the grid over it, refreshing thumbnails and the preview, and invalidating the view. Flow-image merging is also reached through it. That makes TPaper hard to read and test, and it ties the document's header to rendering and UI concerns. The composition and flow-transfer behaviour should live outside TPaper, and every caller, such as this file's image placement, refresh and composite export, should keep producing exactly the same pixels, thumbnails and invalidations as it does today.

This file goes through TPaper for three things. It places a picture into a layer band by band with doc.mergeFlowImage. It refreshes after an image change with doc.composeRect over the whole page, then updateAllThumbnails and invalidate. And exportComposite composes the full rectangle without the grid, copies the composite, restores the paper settings, and composes again with the grid. The composition members are being taken off TPaper. The paper_compose source loses composeRect, redraw, invalidate and the thumbnail routines and now points at CDocCompose in doc_compose.cpp. Flow-image merging moves to CFlowTransfer. Once the members are gone these call sites no longer compile, so they have to change.

I wrap the document at each call site with short-lived helpers, CDocCompose(doc) and CFlowTransfer(doc), instead of keeping forwarding methods on TPaper. Forwarders would leave the dependency where it is, and the point is to make TPaper smaller. The helpers seem to hold only a reference, so making one per call, even three in a row in refreshAfterImageChange, is cheap. It also keeps the order of compose, thumbnails and invalidate exactly as before. The arguments do not change: the full-page rectangle, the grid flag (true on refresh, false then true around the export copy), opacity 255, the band rectangles, and the early return when a band merge fails.

I add doc_compose.h and flow_transfer.h to the includes here. The compose tests also switch to CDocCompose, and they already pin the behaviour: the composite matches the blend reference, dirty-rect recomposition leaves everything else alone, results are the same at any thread count, and hidden or zero-opacity layers change nothing. What still needs a test is that exportComposite gives the same pixels with a hidden canvas colour, and that placement still compacts tile rows after each merge.